Right now the worksheet lets a user add or insert rows with no limit. That includes pasting a copied row as a new one. The worksheet can then grow past the number of rows its printed pages can show. Adding or inserting should be refused once the worksheet reaches that limit, and the user should get a warning instead.

WorksheetRows::Add and Insert are void and always grow m_rows. Add appends an empty row and selects it. Insert puts one at the selection, or at row 0 when nothing is selected. WSchedList already has kMostRows as its bound, and the reader appears to be tightening its own limits too. So I want the row model itself to refuse a new row once RowCount() reaches kMostRows, rather than leave the check to each form action. Both methods return bool and leave the rows and selection untouched when full. The header comment needs to say this.

The form then has to react. addRow and insertRow warn through the Prompter. pasteInsert must stop before fillPanel and storePanel, or it would overwrite the selected row with the clipboard. An insertEmptyRow helper that reports whether a row was made fits that. Tests should check that at exactly kMostRows rows, Add and Insert return false and leave the count and selection as they were, and that one row below the limit still succeeds.